On a PostgreSQL connection, every run of a query is first described on the server so that date and timestamp values the driver cannot give can be read from the server's text. This happens on every run, so a query that runs many times pays for an extra description each time. A query should be described once while the connection stays open and then reused. A stale description must never make a result read wrong. If a table changes underneath, such a result should be refused, not silently misread as the driver gives it.

Today ExecuteAll, once it knows the server is PostgreSQL, calls PlanServerDateTexts on the statement and text for every execution. If a plan comes back, it swaps in the rewritten SQL and later passes the first result to TakeServerDateTexts. That is a prepare on the server before every execution. The plan depends only on the query text and what the server's tables look like, so it can be kept per connection. I give THandles a TServerDatePlans keyed by the query text. Its Plan returns a pointer that is null where the query simply runs as it is. It is non-null with empty Dates for a described query that has no date columns. In that case I run the original text but still hand the first result to Take, which can then notice date columns that were never planned.

The key has to be the original text. So I copy it into query before text may be replaced by dates->Sql, and use query for Take and Forget. A cached plan can go stale. If the run fails with anything other than success or SQL_NO_DATA, I Forget that query so it is described again next time. Close clears all plans along with ReservedWords and Postgres, because a reopened connection may see a different server. Per the header, statements other than a single query drop the plans, since they may change what queries give. Row-changing statements probably leave them, but that needs a look in the planning code.

Tests should cover several things. Running the same date query twice should describe it only once, and the second run should still give the server texts. A query without date columns should run unchanged. A failed run should be re-described afterwards. Closing and reopening should start fresh. If a table gains a date column between runs, the result should be refused, not misread.